Crop should explain itself when it cannot act. With no area of interest drawn (the tracker is off), Crop should say "There is no area of interest to crop." and tell the user how to draw one, in both the overview and the full-resolution window. On a format it does not handle, such as an .mrz image, it should say "Crop not supported for this format" and name the file. In every such case it must not open the Subset dialog or a file dialog, write a file, or switch on area-of-interest mode. Users should get a reason instead of a silent no-op or a prompt that leads nowhere.

The existing Crop tests cover the .mrz path, where a crop clears the pending request. What no test pins down is what Crop tells the user when it has nothing it can act on. There are two reasons this can happen: the tracker is off, so there is no area of interest, or the image is in a format Crop does not handle. ID_CROP can be issued from the overview or from the full-resolution CSkyloomChild window. Those two probably reach the handler by different routes, so I want both held to the same rule. The whole point is one refusal, with one title and one detail, wherever Crop is pressed.

The wording I want to fix is this. With no area, the text is "There is no area of interest to crop." and the detail is "Press the \"use tracker\" button, draw the area over the image, then Crop." For an .mrz image, the text is "Crop not supported for this format" and the detail is the file path followed by ": only GeoTIFF and product imagery are cropped." Putting the path in the detail matters because several documents can be open and the user needs to know which one was refused. I write the checks as a single table-driven test over the three cases rather than three near-copies. Each case gets a std::function that brings the right window forward. That means including functional, and also SkyloomChild.h, so I can assert that the active view really is a full-resolution child before I press Crop. Otherwise the second case could quietly run against the overview again.

The order of the cases matters, because each activation changes which frame is active. The first two cases activate the overview frame of the fitted document explicitly. The second then runs ID_VIEW_FULL_RES and flushes. The third opens a freshly written small .mrz picture, which becomes the active document. Before each Crop I clear ui.messages and record how many dialogs have been answered so far. Then I check four things: the message texts are exactly the one expected line, the last message carries the expected detail, the dialog count has not moved, and no modal widget is left open. I compare the detail only when a message exists, so that a missing message fails on the text check alone instead of indexing into an empty list.

Finally, the test should assert that doc->m_bAoiMode is still 0. A refusal must not half-start the area-of-interest mode as a side effect. If the handler currently prompts, falls through, or differs between the two windows, this test will show it. I will then adjust the crop command so that it checks for the area and the format first and reports through the message path.